The HUD test for the weapon line still sets the loose globals for the current weapon. The weapon state now belongs to the flight simulation state, so the test no longer builds or no longer reaches the state the HUD reads. It should set and reset the current weapon where hud_WeaponLine actually reads it.

hud_WeaponLine now reads sim_Flight.weapon.weapon_CurrentId and sim_Flight.weapon.weapon_Current.shortText. The weapon state has moved into the per-flight structure, and the other HUD fixtures already reset sim_Flight.weapon field by field. The WeaponLineWithoutItsName case still assigns the old free-standing weapon_CurrentId and weapon_Current, so it no longer touches what the function reads. I want it pointed at the same fields. I could reset the whole structure with sim_Flight.weapon = WeaponFlight{} at the end. I'll keep the test's explicit reset instead: id -1, an empty _WEAPON_TYPE, index -1. That matches the TearDown in the sibling fixtures and keeps a later case from seeing weapon 5 left selected.

The case sets row 5 as current and gives it a shortText of 1000000. The test expects hud_StringGet to find no string for that number, so the line should fall back to "0 ???" in hud_Scratch[2]. That is what the test must still show after the move. The count of 0 comes from ord_CountById. The other HUD tests that still use the old names probably need the same rewrite.